The session keeps its game state in a raw game record that it edits in many places, and it drives turns through a temporary Turn wrapper. Starting, loading, replaying and ending games should go through one owner of that state, so they cannot fall out of step. After a replay, a new game should keep the current middle-row variant.

Today GameSession holds a `Game game_` and changes its position, side to move, history and match directly. It begins turns through `turn()`, which wraps the game in a `Turn`, and it keeps the shown computer move in `chosen_`. Each command has to remember the right sequence of steps: release the shown move, set side b to move, clear the history, begin the turn. That is easy to get wrong. I am moving all of that behind a `Play` member that owns the game, the turn and the shown move. The session then asks it for `position()` and `middleRowVariant()` and calls `NewGame`, `Load`, `CheckNoMoves` and `EndChain`. I prefer this to keeping `turn()` and patching each caller, because the invariants then live in one place.

`StartNewGame` now takes the variant as a parameter, so `EndReplay` and the no-moves branch in `OnLoad` pass `play_.middleRowVariant()`. `SelectReplayLine` reads the position and variant through `play_`. Tests that used `mutableGame()` need to switch to `SetMatch`. A test should check that ending a replay starts a fresh game with side b to move and the same variant.